The transducer test suites each build their own one-substitution channel and their own transducer-from-arcs helper, under different names. The codes test helpers have `transducerOf` and `oneSubstitutionChannel`, and two transducer suites each carry a private `oneSubstitution`. All of these build the same machines. When one copy changes, the others silently drift. I want the codes tests and the transducer suites to use one shared definition of each builder, called by the same name everywhere.

The codes testing header defines `transducerOf`, which adds n states, the (source, input, output, target) arcs, and the initial and final sets. It also defines `oneSubstitutionChannel`, a two-state input-preserving machine: identity loops on both states and a single substituting step from state 0 to state 1, with both states final. The transducer support header already has `sftOf`, which is line-for-line the same as `transducerOf`. Two transducer suites each define a private `oneSubstitution` that builds the same channel with `addInitial` and `setFinal`. So there are two names for one arc builder and three copies of the channel.

My plan is to move `oneSubstitution`, taking a `SymbolSet`, into the transducer support header next to `sftOf`. The codes header will then include that header and re-export both names with using-declarations, keeping the `codes_testing::` qualification working for its callers. Going the other way and making the transducer suites depend on the codes helpers would be backwards, because the codes code builds on transducers. The old helper took a `std::vector<std::string>`, while the new one takes a `SymbolSet`. Braced lists like {"0", "1"} still convert, but the iteration order over symbols may differ. That only affects the order of transitions, not the relation.

Callers need updating: codes_testing::oneSubstitutionChannel and transducerOf become oneSubstitution and sftOf, and the two suites drop their local copies for a using-declaration. While touching the maximality tests, I will also fold their repeated all-binary-words NFA into a small helper. The existing error-correction and equality tests should keep passing unchanged, which pins down that the shared channel relates the same pairs as before.